When a caller reads every field of every row, including memo fields, each memo is fetched by a separate query after the row has loaded. Callers that know they will need the whole row want a way to have memos come in together with the row, so a full scan does fewer round trips.

Right now TabellenInfo carries only zeileSql. It selects rowid and every non-memo field by rowid, and zeileFelder maps its columns back to field positions. Datensatz::Intern::Laden steps zeileLaden, resets geladen to 0, and fills only those fields, so memos stay unloaded and are read on demand. That lazy path is right as a default, because memos can be large. It is wasteful, though, for a caller that will touch every field anyway. I'll keep the default and add an opt-in. ZeilenabfrageBauen also builds ganzeZeileSql, which lists every field in position order, so column f+1 is field f and needs no mapping table. The Intern holds an optional ganzeZeileLaden statement.

Laden prefers that statement when it is set. It reads every column into zeile and marks all of geladen as 1. Datensatz::GanzeZeilenLesen checks that the record is open, then prepares the statement once through v->Eigene. The destructor frees it only when it is non-null. The no-row and error paths after stepping still need a look, so that they reset whichever statement was used. A test should pin down that memo values match the lazy path and that nothing breaks for tables that have no memos.